When a command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing a file atomically, the temporary file is left behind in the target folder. An interrupted run should leave no leftover files. Libraries and services must keep their own signal handling.

Today writeFileAtomicParts creates a temporary file in the same folder. It writes each part, calls fsync, and then renames the file into place. If a stop signal kills the process between the create and the rename, nothing removes the temporary file. Output folders then collect stray files after interrupted runs. The project has a StopCleanup facility that runs registered actions on stop signals. I am using it rather than a handler of my own inside the write path. Registering it on every write would quietly install process-wide signal handlers in libraries and services. So I am making it opt-in: a new function sets an atomic flag, and the write registers an unlink of the temporary path only when that flag is set. The StopCleanup handle lives in a unique_ptr for the rest of the write, so I still need to check that it unregisters once the write finishes.

The header comment says who should call the function and why services should not. Each command-line main calls it first thing. The test starts a helper that writes slowly, probably platform_test_slow_write, as a child process. It waits until the temporary file appears and then stops the child. It checks that the folder ends up empty. If the write finishes before it can be stopped, the test skips rather than failing.